Several Windows test helpers each implement COM reference counting by hand: the clipboard flush driver's text data object and the fake Word automation server's dispatch objects. Each has its own QueryInterface, AddRef and Release, plus an atomic counter. The copies can drift apart, and every new test COM object would add another. The test objects should share one implementation of the IUnknown plumbing, and each keeps only its own interface methods.

Today TextData in the clipboard flush driver derives straight from IDataObject and carries its own IUnknown. QueryInterface answers IID_IUnknown and IID_IDataObject, clears the out pointer on failure and returns E_POINTER for a null one. The count is a std::atomic<long> starting at 1, and Release deletes at zero. The Dispatch class in the fake Word server repeats nearly the same code for IDispatch. It also deletes copy construction and assignment and declares a virtual destructor, because that destructor logs and decrements liveCount. I'll pull this into a shared header under tests/windows, with a ComObject template parameterised on the interface. It should answer IID_IUnknown and the interface's own IID and count from 1 as before. It needs a virtual destructor so that delete this reaches Dispatch's logging destructor, which becomes an override. It should also own the non-copyable rule.

A template fits better than a macro or a non-template base class: the interface IID and the static_cast target both depend on the interface type. A shared base also has to behave the same when a caller passes a null pointer. Both hand-written versions return E_POINTER for a null out pointer, and on failure they clear it and return E_NOINTERFACE. The template has to keep doing exactly that. Once the base holds the count, <atomic> is no longer needed in this file. The existing driver tests should catch any regression. The copy/paste round trip exercises GetData through the clipboard. The fake Word log shows "release" lines, so it pins down that each object is destroyed exactly once, through the virtual destructor.